A date search treats a file whose timestamp lies past the last year the packed date form can hold as if it had no date at all. Such a file, say one dated in 2200, should count as a late date. "On or before" an ordinary date should leave it out, "on or after" should list it, and its accessed and modified columns should show its real date. A far-future timestamp is a real date, not a missing one.

The search packs each file's dates into a compact form that has a last year. A timestamp beyond that year probably ends up in the same state as a missing or unreadable date. The test's comment names this risk: "a late date, not a missing one". The result is wrong both ways. The file may slip into an OnOrBefore result, or drop out of OnOrAfter, and its row shows nothing useful. Pre-1980 dates are already handled, and the existing fixture checks that before1980.bin goes on the right side of both accessed runs. The far end needs the same care. A timestamp past the form's range should saturate to the latest value the comparison can hold rather than fall into the "no date" value. The displayed cell should come from the real date, not from the packed value.

I still need to check how the packing code reports an overflow and where the comparison reads it. That fix lives outside this test. In the test I add future.txt, with both its accessed and modified times at noon on 2200-06-01, to the existing tree. The accessed OnOrBefore run must not contain it. The OnOrAfter run must contain it, and I assert this hard so that the row loop is meaningful. In its row, both kDateAccessedColumn and kDateModifiedColumn must equal DateToTextSafe(future). That pins the display as well as the filter.